The mate-distance pruning block is copied verbatim into both qsearch and search. Any fix or tweak to the bounds has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared implementation that both searches call, with the pruning behaviour left exactly as it is now.

qsearch and search open with the same eight lines of mate-distance pruning. The first part computes the worst possible score, ply - (SCORE_INFINITE - 1). It returns that score if it is already at or above beta, and otherwise raises alpha to it when it beats alpha. The second part computes the best possible score, SCORE_INFINITE - ply. It returns that score if alpha is already at or above it, and otherwise lowers beta to it when it is below beta. I will move this into an inline helper in the shared header next to copy_line. The helper takes alpha and beta by pointer because it has to narrow both. It returns a bool and writes the cutoff score through a fourth out-parameter.

I choose this shape over returning a sentinel score because any int could in principle be a real score, and a sentinel would blur that. The C++17 if-with-initializer keeps the cutoff variable local to the call site. The order of the two checks must stay the same, because the second test reads alpha after the first part may have raised it. In search, entry_alpha is captured after the pruning, so it must still see the narrowed alpha. A test should pin exact returns and window updates for several ply, alpha and beta combinations, including equality at each boundary.